Frustum culling calls Frustum::ClassifySphere and Frustum::ClassifyAABox for every cell and element each frame. Both live out of line in the source file, so each call crosses a translation-unit boundary and cannot be inlined into the culling loops. Culling callers also need a cheap way to classify any volume against a frustum without going through TestVisibility's double dispatch, and the answers must stay the same as before. The aim is a faster per-frame culling pass with the same results, including for boxes lying on a plane.

Today both classifiers are defined in the frustum source file, and that file pulls in cmath only for std::fabs. ClassifySphere tests the center's signed distance to each of the six planes. It returns kOutside as soon as the distance is below minus the radius plus a 0.0001 tolerance, and it drops to kIntersecting when the distance is within that reach. ClassifyAABox starts with the sphere test. Only if that returns kIntersecting does it check each plane against the box's projected half-extent, and it counts the planes the box lies fully inside. Being out of line is the cost: the hot loops pay a call per plane set and cannot fuse the work.

I will move both bodies into the header as inline definitions and move the cmath include there with them. I will also add a comment at the declarations saying why they are inline. I will hoist the reach computation out of the sphere loop, since the radius does not change per plane, and ask GCC to unroll the six-plane loops. In the box version I read the center as BoundingSphere.Center directly rather than through GetCenter(). Elsewhere, the visibility header gets an inline ClassifyVolume. It checks typeid for AABox and falls back to the bounding sphere for every other volume. This avoids virtual double dispatch, which matters more here than a general mechanism. The comparisons must stay exactly as they are: strict less-than for outside, less-or-equal for the sphere's intersecting band, greater-or-equal for a full plane.

A test should check that ClassifyVolume agrees with TestVisibility(frustum, volume) for every volume type as the frustum is shifted across it. It should cover several box sizes and make sure the sweep produces a meaningful number of inside, intersecting and outside answers, so that no branch goes unchecked.